Today an answers file is read whole into memory before it is parsed, and nothing bounds its size or the length of any one line. If TAXBRIDGE_ANSWERS points at a device or pipe that never ends, such as /dev/zero, the run never gets past reading it. A huge file or a giant line is swallowed silently. A file or line far beyond anything a dialog could use should stop the run with an ordinary answers-file error. That error should name the file, the line and the limit that was passed, and it must not quote the oversized line.

Load opens the file and copies the whole stream into an ostringstream with in.rdbuf(). Only after that does it hand the text to Parse. Parse strips a byte order mark, then splits on '\n' and counts lines. Nowhere is there a bound on anything. With /dev/zero the copy never ends, and it produces a single endless "line" with no newline. I want two bounds: one on line length and one on total file size. I'll put them on AnswersFile as kMaxLineBytes (64 KiB) and kMaxFileBytes (4 MiB), since the header documents what raises AnswersFileError.

Bounding only Parse isn't enough, because Load would still never return. I'll replace the rdbuf copy with a loop that reads 64 KiB chunks and stops once content.size() passes kMaxFileBytes. That means reading at most one chunk past the limit. Load itself stays free of any size error. The extra chunk leaves Parse enough text to find the line where a limit is crossed, so the message can name a line number and not just say the file was too big.

In Parse I'll keep a running lineEnd, the bytes consumed through the end of each line including its newline. For each line I'll call a helper, CheckLimits, before any '\r' is trimmed. Line length is checked first, so /dev/zero reports line 1 as too long: that line runs the whole 4 MiB-plus buffer. The message reads "answers file <name>, line N: <reason>; the run is stopped" and deliberately leaves the line text out. The bom prefix is skipped before counting, so a file of exactly the limit is probably still fine. The bad() check after reading stays as it is.

A test should launch with TAXBRIDGE_ANSWERS=/dev/zero. It should expect exit code 2, the line-1 "the line is longer than" message, and the same lParam=2 outcome the other answers-file errors produce.